The line readers that parse a Bouwkamp code line and rebuild its tiling report a skipped line as a bare string view. Callers across the tools repeat the same pattern with these bare views, and nothing in the type says the value is a skip reason. Line-reading results should carry a dedicated skip-reason type, so every tool reports skipped lines the same way and the meaning of the result is clear at each call site.

Today readCodeLine and readTilingLine return a std::string_view. It is empty when the line is usable and otherwise holds one of the skip_reason texts. The file pulls those texts in through shared/console.h, which is a heavier dependency than the reasons alone. Callers such as the canonical coder, the orbit lister, the sieve and the nested-picture writer hold the result in their own string_view locals. I want all of them to share one SkipReason type that lives in shared/skip_reason.h. This file then includes that header in place of console.h, and the two readers return SkipReason. readTilingLine still passes the reason from readCodeLine straight through when it is not empty, so the early return is unchanged.

I keep the empty-means-usable convention: readCodeLine still returns {}, and callers still test with skip.empty(). That lets each caller switch only its declared types, and the header comment about "an empty view" still reads correctly. The header declarations have to match, and every caller has to adopt the type. The other edits in the callers also move their outputs from parameters into their work or member storage. A test should pin down two things. A line with fewer than fewestNumbers numbers must still give the same non-empty reason. A usable line must give an empty reason, with work holding the code and the rebuilt tiling.